The two draw helpers that turn a random value in [0, 1) into a whole number for the multiplication drill repeat the same clamping and scaling logic with different constants. I want one shared rule, with both helpers keeping exactly today's results and their guards against faulty draws.

Today drawOneToTen and drawTwoToTen each carry their own copy of the same steps. A draw that is not at least 0.0 (NaN included, since the test is negated) gives the lowest value. A draw that is not below 1.0 gives 10. Anything else gives floor of the span times r plus the first value, where the span is 10 and the first value is 1, or the span is 9 and the first value is 2. The two copies can drift apart, and only the first one carries the comment about faulty sources.

I plan one file-local helper in an anonymous namespace that takes r, the first value and the count. It clamps to first and first + count − 1 in the same way, and both public functions forward to it. That keeps their signatures, so callers such as the drill code probably need no change. I would rather take first and count than a first and last pair, because the span times r step then reads directly. Tests should pin down that NaN, negative values and 1.0 map to the ends, that 0.0 maps to first, and that the value just below 1.0 maps to the top (10 for both helpers).